The Hilfe menu entry and the help buttons on the pages of the main window are disabled, so users cannot reach any help text. They should open a help window that shows the page for the current topic, and F1 should also bring up help. This needs to work without breaking how the main window refreshes when it is reactivated.

Today the main window builds INFO01 without a slot and disables it. In Verbinden it also disables B_Hilfe_0, B_Hilfe2, B_Hilfe_3, B_Hilfe_4 and B_Hilfe_5 along with EImage5, because their windows are not part of the program yet. I will create a help window in the constructor, owned by the main form as F_Hilfe, and register it so Hilfe_Zeigen can reach it. INFO01Click shows topic 0, and each help button passes its own topic number. An F1 shortcut action calls Hilfe_zur_Seite. EImage5 stays disabled because the medium editor still does not exist.

The help window has to decide when it reloads its page. It needs the same rule that changeEvent uses in the main form: run on the first activation and when the user comes back from another program window, but not after a message box or file dialog closes. I will not copy the erste_aktivierung_ and weg_zu_ logic a second time. I am moving it into an Aktivierung class that both windows use as a member. The main form sets the "programmfenster" property on itself, so the help window can tell a switch back from it apart from a message box closing. A test should check that a message box closing does not rerun FormActivate, and that each button opens the right topic.